The Form2 editor tests do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and chains of string literals are packed onto single lines. The same inconsistency appears in the neighbouring form sources, headers and tests that are being cleaned up together. The test file should be brought into line with the formatter's output so that formatting checks and future diffs stay clean. Test behaviour, including every literal the tests feed in or compare against, must stay exactly the same.

The test file for Form2 mixes hand-wrapped and overlong lines. Several lines are probably too long for the configured limit: the `lookup` helper returns a brace list of three member pointers on the same line as its `if`, the `QCOMPARE` on the five combo and text values is one of them, and so is the declaration of the `typed` and `left` lists in `taxRateFocusRules`. Other lines are wrapped, but not the way the formatter wraps them. The `book::order` calls hang their arguments under the open parenthesis, and the `.arg(what)` call trails the concatenated warning text on its last line.

The most visible difference is in the `<<` chains. `QTest::newRow(...) << "customer" << "Enter new Customer: " << ...` and `dialogs.inputs << "" << "Vos" << "Ann" ...` are packed several literals to a line. The formatter breaks between consecutive string-literal operands of `<<` and gives each one its own line, aligned under the first. Unless the code is written that way, every formatting pass will keep flagging these lines.

I am not tuning the line breaks by hand or wrapping these blocks in formatter-off markers. I want the file to be exactly what the formatter emits, so rerunning it is a no-op. Disabling the formatter around the data-row tables would keep them compact, but it would also leave islands that drift out of style. The one-literal-per-line layout for `newRow` and `inputs` is longer, but it reads fine as a column of data.

Since this is meant to be layout only, I have to be careful about anything that could change meaning. The string literals must stay byte-for-byte identical, including `"Rock'n'Roll Supplies"`, the empty string that stands for Cancel, the blanks-only `"  "`, `"Seán"` and `"O'Brien"`. So must the order of pushes into `dialogs.inputs`, because the scripted dialogs consume them in sequence. Moving `.arg(what)` onto its own line does not change what it binds to. The adjacent literals inside `QStringLiteral` concatenate first, and `.arg` still applies to the whole message with both `%1` placeholders. The ternaries choosing the Firstname and Lastname prompts keep the same operands. Only the `text` comparison is rewrapped; the `title` comparison already fits and stays as it is.

The same cleanup touches other places. In the Form2 source, the `label` lambda's parameter list is rewrapped, the `tabOrder` list is re-laid out in aligned columns, and the short `throw Error(...)` in `positionList` moves onto its `if` line. The long query in `LoadOrder` is re-indented. In the Form3 tests, the anonymous struct arrays get one member per line. In the Form2 header, the trailing comments on the control pointers are aligned. All of that should be whitespace and line breaks only. I will check the tab-order list carefully, because a reordered entry there would change focus order, not just layout.

No new test is needed, because there is no behaviour to pin down. The existing cases are the check: the combo-box lookups through `lookup`, the tax-rate focus rules, the add and delete flows, and the two data-driven tables, one with rows for customer and shipping method and one with rows for customer, employee and shipping. They should all pass with the same rows and comparisons as before. I also want to confirm two things: that running the formatter over the file again produces no further changes, and that the data-row names and column counts in `addStoresTheNameAsTyped_data` and the delete data function are unchanged.